When a report's proposed save name is just a bare file name or a relative path, the suggested location resolves against whatever the current working directory is, not the user's documents folder. Relative proposals should land under the documents folder, matching the fallback used when the name is empty.

Right now `ProposedFileName` normalises backslashes and double slashes in `name`. It only prefixes `docs` when the trimmed name is empty, in which case it falls back to `Name()` or "Report". Any non-empty name that is relative, such as a plain title like "Sales", passes straight through. `QFileInfo(name).path()` then yields ".". `QDir(".").filePath` produces a path relative to the process's working directory, which is unpredictable for a save dialog.

I'll split the fallback from the directory resolution. The empty case just chooses a base name, and a separate `QFileInfo::isRelative` check prepends `docs` for any relative result, including that fallback. Absolute names are left unchanged. Names like "sub/report" become a subfolder of docs. The extension replacement via `completeBaseName` stays the same. Tests should cover a bare name, a relative subpath, an absolute path, and an empty name, checking the `docs` prefix and the pdf/xlsx extension.